Tests that click in the page repeat the same hand-built mouse-down code, each tied to a fixed chain of parent views. Any test should be able to click a point in any view of the window the way the mouse does.

Two test fixtures each build a B_MOUSE_DOWN themselves. They convert the point to window coordinates by calling ConvertToParent through a fixed chain. The image test goes through the image, Engine()->view and Engine()->scrollView, and the caret test goes through the last two of those. Each then posts the message and calls dispatch_until_idle. That chain is only right while the view nesting stays exactly as assumed.

I'll add a shared Click(view, where, buttons) on PageFixture, next to Type. Under the window lock it converts with ConvertToScreen and then the window's ConvertFromScreen, which works at any depth. It posts a press with the given buttons, one click and no modifiers. Both fixtures then call it. The caret helper also posts a B_MOUSE_UP today, and the shared helper sends only the press. I still need to check that the caret tests do not rely on that release. The existing image-menu and caret tests should pass unchanged.